Style sheets are handled today like any other downloaded resource. Once a .css file is saved it counts as finished, so the links inside it (background images, @import rules) are never followed or rewritten. Pages with modern markup lose their look in the offline copy. A saved style sheet should wait for the parse thread the way a page does. It is finished only once parsed. The check must hold even after the item's URL has been released from memory. It must also treat ".css" case-insensitively and ignore any fragment.

Right now the download list decides which saved items go to the parse thread by checking whether the item is a page. A style sheet falls into a resource type group, or into none, so it stops at Saved. Requeueing after unpacking also makes the decision with IsPage. The item needs a second notion next to IsPage: it holds links. That should be true for pages and for style sheets. Every place that currently asks "is this a page, so it finishes at Parsed" should ask that instead. The requeue-unpacked check in the task runner is one such place. NextSavedPage and the pick rules are others.

Style-sheet status cannot be derived from the URL on demand, because loaded items may have their URL released. The loading test expects the URL to be empty on the sheet. So I record the flag when the URL is set: SetURL stops being inline and computes it. I keep it as a relaxed atomic so any thread can read it. The test of the URL looks at the path only. The fragment is stripped and the case folded, so "S.CSS" and "s.css#x" qualify. "s.css.gif" and "a.zip#s.css" do not. Keeping it as a flag separate from the type group avoids inventing a fake group that would interfere with the user's file-type filters.

Tests should pin down the pick table for these cases. A style sheet in state None is picked for download. Once Saved it is picked for parsing. Once Parsed it is not picked. A test loaded from saved lines should show the sheet with its URL released, still a link source, and returned by NextSavedPage, while an image is not. On the parse side, a parsed sheet should be queued for packing like a page.